Large edits produce session sets that are far bigger than their content, because the template's indentation is copied into every new clip. The whole set is also held in memory twice once saving is done and the self-check reads it back. Both should shrink. While touching this area, the next free pointee Id needs a test: it must ignore the ids inside the detached donor track and clip and still honour the set's NextPointeeId when that value is higher.

`prepare_document` moves the donor clip and donor track out of the tracks (via `append_move`) before it sets `run.next_id` from `_next_pointee_id(run.root).first`, so the donor's own ids should no longer count. I strip the whitespace-only text nodes below the donor clip right after the move, so each clone of it carries only content. Text that has real content stays, since only pcdata made entirely of spaces, tabs and line breaks is removed. In `finish_session`, once `save_als` has written the set, I reset `run.doc` and clear every node handle that points into it, so none of them dangles. The `errno` use in `copy_file_times` gets its own `<cerrno>` include.

The test I add pins down the id rule on a tree with the donor track already removed. The donor holds id 900 and the largest id left elsewhere is 411. A NextPointeeId of 500 wins because it is higher. A value of 300 gives 412, and an empty or non-numeric value also gives 412. A document with no ids and no NextPointeeId gives 1. The test removes the donor with `remove_child` rather than moving it, which matches the detached state closely enough. If the donor's 900 leaked into the count, the test would fail.